Every test executable starts through the stock Qt test entry point on its own, so any process-wide setup that the tests should share has to be copied into each test file. The test programs need one shared entry point so that startup is set in a single place and stays the same for all tests.

Today this dialog test ends with QTEST_MAIN(TestDQmlMessageDialog), and the other test files end the same way with their own classes. QTEST_MAIN builds the application object and runs the test class, but it gives no place to hook in setup that every test binary should get. I want one macro, VVB_TEST_MAIN, in a support header, support/TestMain.h, and each test file switches to it. I keep the include next to the other support headers, or after the other headers where a file has no support includes, and leave the .moc include last.

Wrapping the entry point in a macro keeps each file down to one line and mirrors QTEST_MAIN's shape. That beats adding initTestCase code to every class, which is easy to forget. The macro probably still has to pick the right application type for widget and QML tests, just as QTEST_MAIN does. The build-setup test is the natural place to check that the shared environment really takes effect. Each converted binary should still build and run its slots unchanged.